On the main window, the key store button (1075) is still visible but disabled, with the "later" tooltip. The user cannot open the program's key store from there. Formatting a card when no remembered key fits also gives up at once with status text 189 and never asks for the master key. I want the key store button to open the program's key store editor, even when no reader answers. I want formatting without a known key to ask for the card master key. Cancelling that request must leave the card untouched and report the cancel in the status line.

Right now the main-window tests keep their own fixture class, MainWindowTest. It builds a simulated reader, writes the port name into the isolated settings, creates CVelmoraDlg lazily with OnInitDialog, and offers small helpers: Control, Click, Text, Entries and Shown. Two tests fix today's behaviour. LaterButtonsAreVisibleButDisabled lists 1075 among the disabled buttons. FormatWithoutKnownKeyIsNotDone expects the status to stay at GermanStr(189), with the comment that no authentication dialog exists yet. The authentication and key store dialogs are arriving now, so both expectations have to change.

The authentication dialogs will get their own test file, and those tests need the same main window and reader setup. I don't want a second copy of the fixture. I'll move it into a shared header, main_window_fixture.h, as test::MainWindowFixture, and keep MainWindowTest as an alias so the existing TEST_F names stay as they are. The include list shrinks accordingly: settings, sim_card, ui_test_support and velmora_dlg come in through the fixture header. In ReaderOnlyTest I'll name test::MainWindowFixture directly in the constructor's initializer, so it is clear which class takes the reader config. Dialog-level tests also want to poke controls on a QDialog rather than on the main window template. The shared support header therefore gets free Find, Click, Text, SetText and Shown helpers, and Find reports a missing control as a test failure.

For the key store button, the key store belongs to the program, not to the card. It should work even when the reader is silent. So I'll extend SilentReaderThenCancel rather than write a fresh test. After the port error is shown, a scripted step checks that the dialog's title is "Programm-Schlüsselspeicher" and rejects it. Then the last entry in dialogs.runs must be velmora::CKeyStoreEditDlg. That pins both the title and the class that runs. In the enable test, 1075 moves from the disabled list to the enabled one.

For formatting, the flow becomes: the confirmation dialog (CNachfrageDlg) is accepted, no remembered key fits, and CMasterkeyAuthentDlg runs. I'll script it with ScriptedDialogs::Cancel(). The test should pin three things. The exact order of dialogs.runs must be the confirmation first and then the master key dialog, and nothing else. The simulated card must still hold its one application, so a cancel formats nothing. The status must read GermanStr(193), which is probably the cancel text, since the key store load path also sets 193 on a rejected dialog. The test's name changes to say it asks, and that cancel means not done.

The edge cases mostly live in the new dialog's code rather than here. The key number may be fixed, chosen from several permitted keys, or typed. The AID combo is filled from the card only when application IDs have been read. Those belong in the dialog's own tests. Here I only check how the main window reacts to a cancel.

One more thing needs care. Dialog tests click with mouse events, and Qt then creates a pointing device that the application deletes at exit. The input device registry has to outlive the QApplication, so App() should fetch QInputDevice::devices() before constructing the application. Finally, the English language test should check the new dialogs' titles and button texts once the translation is loaded, so the key dialogs don't stay German-only.